During a continuous scan on a fast link the core refreshes the graph pane after every sweep, which can be hundreds of times a second. The pane repaints on almost every refresh, so the painting, and not the drive, ends up setting how fast the sweeps run. The pane should repaint at most once per display frame, however often the core refreshes. A lone refresh should still show at once, and the last sweep of a burst must always reach the screen. A hidden pane should still draw only when its picture is asked for.

Today the `GraphPaneWidget` constructor hooks `pane_.OnRefresh` to mark `outOfDate_` and call `update()`. The comment there assumes Qt folds a burst of refreshes into one paint. That only holds when the refreshes arrive faster than the message loop turns. In a continuous scan each sweep ends, the loop runs, and the queued update is painted before the next sweep starts. So every sweep costs a full paint, and the paint time is added to each sweep's cycle.

I want a small pacer object, a `FramePacer` owned by the widget, that the refresh callback asks for a repaint. The first request after a quiet spell paints straight away, so a lone refresh shows with no delay. Requests that come inside the same frame only arm a single-shot timer for the rest of that frame. When the timer fires, one more paint shows the latest state.

I prefer this to the plain debounce that the existing fold-into-one-paint idea points towards. A trailing-only timer would delay every single refresh. A timer restarted on each request would never fire while sweeps keep arriving. Leading paint plus one trailing paint caps the rate and still guarantees the last sweep is drawn. Throttling in the core would push display timing into code that should not know about frames. The widget gains a forward-declared `FramePacer`, a `pacer_` member, and updated comments in its header and source. The pacer probably still ends in `update()`, so a hidden widget still gets no paints. `Picture()` still redraws on demand through `outOfDate_`, which keeps the hidden-pane test valid.

The test has to control both time and timers. It runs the message loop with timers excluded, so a slow machine cannot let the frame timer fire early. It ends the frame by stopping the timer, named "frameEnd" so the test can find it, and invoking its timeout by hand. The pacer has to read elapsed time from something the rig's clock controls, which probably means passing the clock in; that still needs checking.

The test should pin down several things. Ten sweeps a millisecond apart give exactly one paint, and the frame timer is active. Its interval is 15, set at the second sweep a millisecond after the paint, which suggests a frame of about 16 ms. Ending the frame gives exactly one more paint, and that paint holds the last sweep's caption. I check this by locking the pane, copying the picture, unlocking, and comparing. Finally, a refresh after a full `FramePacer::FrameSeconds` paints at once and leaves no timer running.